The stakeout and calibration host interfaces name the same things differently: job settings, the point data file and antenna constants each go by different accessor names depending on the dialog. The stakeout names should match the shared vocabulary so both hosts read consistently and stay easy to fake in tests.

Right now CStakePlotDlg asks its host for PointDataFile() to build the receiver-info text and for JobSettings().nSaveType to decide how a staked point is stored. The calibration host is moving to Settings(), Antenna(), SaveSettings() and separate folder accessors. I want the stakeout host to use the same words, so I'm renaming PointDataFile to PointFileName and JobSettings to Settings. The rename touches the interface, StakeoutHostImpl, the stakeout test double, and every caller: CStakePlotDlg, CLineStakeDlg's solution readout and both uses in CStakeoutDlg. I'm renaming rather than adding aliases because two names for one accessor is exactly the mismatch I'm removing. The behaviour in StoreStakedPoint stays the same. It still skips storing when a FIXED solution has a zero latitude or longitude, and when the mode is the auto-store mode.

The name PointFileName suggests a bare file name. So the test double should return L"road.xyh", not a full path. StakeoutHostImpl still returns szDataFile, and whether that value holds a path probably needs a look. ShowInfo assumes a four-character extension and cuts it off with Left(GetLength() - 4). A test should check that the info text shows "road", and that the store mode is read from Settings().